When a native model file is cut short inside an object, the user gets no message that says which file, which object, or whether anything before it was kept. The old scanner format's "Data is not correct" message does not name the file either. These messages should name the file and the damaged object (by its name when the file holds a readable one). They should also say whether earlier objects were read or nothing was added.

This header lists the message string IDs. The numbered ones follow the resource script, and the later ones run on in sequence. `IDS_UNKNOWN_FILE_TYPE` probably has no callers left now that `IDS_UNKNOWN_FILE_TYPE_OF` names the file. I am dropping it, and with it its English entry. Any other language tables still need a look. The `_OF` comment refers to the bare ID, so I reword it. `IDS_DATA_NOT_CORRECT` stays numbered. Its file-naming twin comes after it, for the badValue path in the QMX old-parameter reader, which can pass `FileForUser(ar)`.

For the native reader I add three texts. The first names a record by number and name, and a bare number is used when the stored name is damaged or empty. The other two cover a record that runs past the end of the file: one for when objects were read before it, one for when nothing was. That split keeps the user from thinking part of the model survived when it did not. I append the new IDs at the end of the run so no existing value shifts.

Tests should check that each text carries the file name. They should check that a record's name appears only when it is valid UTF-8 without control characters. They should check that the "nothing" wording is used when no object came before the cut.